The application's internal helpers still have Italian names, while most of the surrounding code and tests use English. Examples are the message-box wrapper with its test hooks, the call that registers the status panel, the outcome-text builder, the heading-data loader and the start-up result enum. Reading and maintaining code that switches language in the middle of a line is harder than it should be. These helpers should get English names everywhere, including the tests that drive them. The Italian text users see in messages and on the status panel must stay exactly as it is.

The documents test drives the invoice, pro-forma and purchase windows through the message-box wrapper's test hooks. `Messaggio::resetForTest()` runs in `init()` and between cases. `Messaggio::setNextAnswer()` queues the button a dialog will return. `shownCount()`, `lastText()` and `lastIcon()` then check what was shown. The status-panel check uses `registraPannelloStato(&panel)`. The wrapper's entry points are `mostra`, `avviso`, `errore` and `chiedi`. So test code reads like `QCOMPARE(Messaggio::shownCount(), 0)` right beside English names such as `Recordset::OpenTable` and `BtMem()`. Nothing is broken. The problem is only readability: the helper vocabulary is Italian and the rest is mostly English.

I'm doing a straight rename across the codebase. The wrapper becomes `MessageBox`, and its calls become `show`, `warning`, `error` and `ask`. The status-panel registration becomes `registerStatusPanel`. In the other tests, `testoEsito` becomes `outcomeText`, `CaricaDatiUtente` becomes `loadHeadingData`, and `EsitoAvvio::Pronto` becomes `StartUpOutcome::Ready`. I considered keeping the Italian names as aliases next to the English ones to ease the move. I'm not doing that, because two names for one thing is exactly the inconsistency I'm trying to remove. Since every caller is in this project, changing them all at once costs little. `MessaggioStato`, still used in the main-window test, keeps its name for now. It is a separate helper, and it will need its own look later.

This file needs only mechanical edits. Every `Messaggio::` call in `init()`, `invoiceWindowByKeyboard`, `longAndCommaAmountsStoredAsTyped`, `valuesBeyondTheirColumnKeepTheFocus`, `proFormaPrintsThroughPreviewAndCloses`, `saveRefusesUnknownCodes`, `storedInvoiceEditedAndDeleted` and `escapeSavesTheFieldBeingTyped` moves to `MessageBox::`. The `registraPannelloStato` call becomes `registerStatusPanel`. The pro-forma comparison of `lastText()` against "Parcella non trovata" gets a little longer with the new class name. I'll wrap it onto two lines so it stays within the line-length style used elsewhere in the file. The same rename has to happen in the windows test, the main-window test, the wrapper's implementation and header, and every production caller of these helpers.

The main edge case is the name `MessageBox` itself. It sits right next to Qt's `QMessageBox`, which the tests still use for `QMessageBox::Ok`, `QMessageBox::No` and `QMessageBox::Warning`. Those names are distinct, but a reader has to keep them apart. More importantly, on a Windows build, system headers may define `MessageBox` as a macro. I'll probably need to check whether any translation unit pulls those in before the wrapper's header. Giving the wrapper a static member called `show` is fine, because it lives in its own class and doesn't collide with `QWidget::show`.

User-visible behaviour must not change. The strings the tests assert on are product text, not identifiers, so they stay Italian and exactly as they are. These include "Salvare le modifiche?", "Parcella non trovata", the `"xx" non esiste` fragment, and the range message "da -2 147 483 648 a 2 147 483 647". In the same way, the enum's meaning stays the same and only its spelling changes.

The existing tests already pin down what matters. They check that dialogs appear or stay hidden at the same moments, with the same text, icon and queued answers. They also check that the status panel receives the same message. If the whole project builds with no remaining Italian helper names and these suites pass unchanged apart from the renamed calls, the rename is complete and behaviour is preserved. I don't plan any new test. Compiling every caller is the real check that nothing was missed.